Class IDs for engine types such as SJoint and TJoint, and for the widget classes, are written as raw hex literals in each class header. Nobody can see which IDs are taken or spot a collision. The IDs should come from one shared, named source so they are easy to review and stay unique.

Right now SJoint_I hardcodes kClassId as 0xFFFFF04E and TJoint_I as 0xFFFFF04F. The widget headers do the same for WFrame, WButton, WSizer and the rest, each with its own literal. Since the values are spread across many files, nothing checks them against each other. Adding a class means grepping for free numbers. I want every class to pull its ID from a central ClassId namespace of named constants, so kClassId becomes ClassId::SJoint or ClassId::TJoint. I'm keeping the static constexpr uint32_t member rather than dropping it, because callers probably read kClassId directly. That keeps those sites unchanged.

The named constants have to keep exactly the old numeric values. The IDs are likely persisted or compared at runtime, and a renumbering would silently break things. That header needs to be included wherever these classes are declared. A test should assert that each kClassId equals its former literal and that all of them are distinct.